On a slow or stalled uplink, the microphone's sound reaches the other side later and later. Sound piles up behind earlier media, and once the link recovers every queued frame is still delivered, seconds behind real time, so the conversation drifts out of step. Pictures are already allowed to give way, but sound never is. What is wanted: sound that has waited too long before leaving is dropped, so that what does go out is recent. The media waiting below the channel should also stay small. Memory must stay bounded, and the connection must stay joined.

Today `flushSends` hands queued messages to the `QWebSocket` for as long as its `bytesToWrite()` is under a 64 KiB window. Below that, the system keeps its own send buffer of unsent TCP bytes. Once a message reaches either of those layers it can no longer give way to newer media. The `RtcSendQueue` itself treats sound as precious. It drops old pictures first and drops sound only when the byte budget forces it, and it never looks at age. So when the relay stops reading, the sound behind the stall is delivered in full after it resumes. The relay test even asserts that all 750 frames arrive, and every one of them is stale.

I see two causes. Too much media sits out of the queue's reach, and the queue has no notion of time. For the first, I hand the socket only one message at a time, and only when `bytesToWrite()` is zero. I also ask the kernel to keep only a small amount unsent by setting `TCP_NOTSENT_LOWAT` on the connected socket. I considered just shrinking the 64 KiB window, but that only governs Qt's own buffer. The kernel would still hold whatever it accepts, so the system-level limit is what actually bounds latency. `QWebSocket` exposes no socket options, so I reach its `QAbstractSocket` child and call `setsockopt` on the descriptor right after `connected`. If there is no child, the descriptor is invalid, or the call fails, I log a warning and carry on. Media still flows, just with more buffering. This pulls in the POSIX socket headers, and portability probably needs a look.

For the second cause, the queue stamps each sound with the time it was queued, from an `m_clock` in the channel started in the constructor. It drops sound that has waited longer than its maximum wait, checking on every sound push and every take. So `pushSound` and `take` now take the current time, and I update every caller, including the table-driven queue tests, which pass zero. Pictures carry no age and keep their count and byte limits. Staleness uses a strict greater-than, and the oldest sound is still sent first.

A focused queue test should pin the timing. Sounds queued at 0, 100 and 250 ms, taken at 350 ms, should lose only the first, and a sound pushed at 700 ms should find the 250 ms one stale too. Byte accounting must stay right after these drops.

The relay test changes meaning as well. With the relay stopped, the most unsent stays within the queue's budget plus one message, its packet header and a WebSocket frame header of at most 14 bytes. After the wait limit passes and the relay resumes, fewer than 750 old sounds arrive, fresh sound still goes through, and the channel remains joined.